The "Detecting Duplicates" progress dialog can't be dismissed. Escape, the window's close button and reject() all do nothing until the run ends, so anyone who starts detection on a large library has to wait for it to finish. Users need a way to stop a run from that dialog, with a Cancel button and with Escape. Stopping must not lose anything. The duplicate badges, the per-photo counts and the stored duplicate lists from the last finished run must still be there afterwards. The user should also get a notice saying the run was cancelled and the earlier results were kept.

Right now DuplicateProgressDialog::reject() only passes through to QDialog::reject() when the run is finishing. Escape and the window's close request do nothing, and finish() is the only way the dialog closes. The existing test, progressDialogCannotBeClosedByTheUser, pins exactly that. In PhotoViewerScreen::_detectDuplicates the cancel check handed to detect() is only "the screen is gone", so the user has no way to end a run. Worse, DuplicateDetectionService::prepare() calls clearAllDuplicates() before detection even starts. A run that throws part-way would leave the library with no duplicate lists at all.

I want to keep the rule that the run alone closes the dialog. Escape and a new Cancel button should set a flag, disable the button and show "Cancelling...", but the dialog stays up. If it closed immediately, the coroutine would still be fingerprinting behind it while the UI looked idle. Letting the run's own finish() close it keeps one owner of the dialog's lifetime. The close request should still change nothing, because a window close is easy to do by accident. A progress update that arrives after cancelling must not overwrite "Cancelling...", so setProgress() has to return early once cancel has been requested. The screen's CancelCheck then also returns true when the dialog reports that cancel was requested.

The harder part is keeping the old results. The new lists are stored in one batch at the end, so a run that ends early has written nothing. What it did do is wipe everything in prepare(). I'll have prepare() save the non-empty lists it is about to clear. I'll split detect() into a wrapper around a private _detect(). The wrapper takes those saved lists with std::exchange before the first suspension, because the service may be destroyed while the run is going. On any exception it writes them back with updatePhotoDuplicatesBatch and then rethrows. A failure while restoring only gets logged, so it doesn't hide the original error. Doing this in the service, instead of not clearing at all, keeps the existing clear-then-write order for runs that complete.

On the screen side, I need to know whether the user cancelled before calling finish(). If the run failed and the user had cancelled, the screen clears _detecting, shows the "Duplicate detection cancelled; the duplicates found before are kept" notice and emits detectionFinished. It does not rethrow the failure as an error. A failure with no cancel still rethrows as before.

I'll replace the old dialog test with one that covers the new behaviour. close() must not set the cancel flag. Escape must set it, leave the dialog visible, show "Cancelling..." and disable the button. A later setProgress() must not replace that text, and finish() must still hide the dialog. A second, end-to-end test first runs md5 detection to completion. It then starts another run and clicks Cancel through the progressDialogOpened signal. It checks the notice, that the photo and feature duplicate counts are still 1, and that the stored duplicate list for photo 21 still has one entry.